When text is typed into a grid cell but not yet entered, choosing Undo throws that typed text away together with the previous step, and Redo cannot bring it back. Undo should take back only the typed text, and Redo should restore it, so that no edit is lost.

Today Undo1Click and Redo1Click go straight to undo.undo() or undo.redo() and restore the snapshot they get. Text typed into a cell changes the master, but no undo step is recorded until the cell is entered; there is a flag, m_cellEdited, that marks that state. So an undo restores the snapshot of the step before and silently drops the typed text. Nothing on the redo stack holds that text either, so Redo cannot recover it.

I'll add a small private helper, enterTypedCell. When m_cellEdited is set, it records an undo step with reason "S" and clears the flag. I'll call it at the start of Undo1Click, after the early-return branch that sits before it, and at the start of Redo1Click. The typed text then becomes a step of its own. Undo returns the cell to its earlier value, and Redo brings the typed text back.

I don't need to simulate a Return key, because recording the snapshot is enough. A test should type into one cell and press Return, then move to a second cell and type without entering it. After Undo1Click, the second cell should hold its earlier content, the first cell should still hold its entered value, and Redo1 should be enabled. After Redo1Click, the second cell should hold the typed text again.